Several comments in the band-thread helper code are hard to read. They use clipped, riddle-like phrasing such as "as many helpers as it wakes", "Said before looking once more" and "A helper rung late never puts another back to an older call", which leaves a reader guessing what the threads actually do. The comments should be reworded into plain sentences that say exactly what the code does and why. They cover the ring policy, the fields of each helper, why helper threads get their names early, the order of the sleep checks, and when the late ring is due. No behaviour should change.

The code itself is fine. The work is all in the comments around BandThreads, ring, serve, the Helper struct and lateRingDue, which are written so tersely that their meaning has to be rebuilt from the code. "A call rings as many helpers as it wakes at once" reads as circular. It means the call wakes right away the helpers its policy allows and the rest only at the late ring. I'll say "rings (wakes)" once, so later uses of "ring" are clear.

For Helper, the old text says "its bell rings with the generation", which is a metaphor over a plain fact: `bell` holds the generation of the call whose bands the helper should take. `wake` is the futex-style counter it sleeps on. `asleep` is set while it sleeps, not something it "says". The comment on ring should state the actual rule. A late ring never moves a helper from a newer call back to an older one. The load of `bell` before the update probably exists to enforce exactly that, and I should describe that guard rather than the vague "puts another back".

In serve, two comments explain the ordering that avoids lost wakeups. The first is that the wake count is read before anything is checked, so a ring or new work that arrives after the checks ends the sleep. The second is that `asleep` is stored before the final takeIdleWork, so idle work queued after that point sees the helper asleep and wakes it. I'll replace "looking" with "check" so the ordering reads as an ordering. On pthread_setname_np, the point is that the creator names the thread, so the name is visible as soon as the starting call returns, instead of whenever the helper gets scheduled.

lateRingDue needs the most care, because the comment must match the arithmetic. The function returns false unless done and left are positive and ran is at least lateRing. After that it is due when ran * left / done >= lateRing, that is, when the projected time still to go is at least the late-ring interval. The old wording "only for as long again still to go" is loose. I'll phrase it as "while as much work is still to go as has run", and keep the reason: a helper that arrives for the last few bands makes the caller wait while it waits for a core. I should not claim more precision than the formula gives.

Since only comments change, there is no behaviour for a test to pin down. Existing tests of the ring and sleep paths should still pass unchanged. A build is enough to confirm that no code was touched by accident.